The data-folder code carries its own private helpers for positioned file access. They read a file that may be missing, read a range at an offset, find where a file ends and whether its last line lacks its line end, and put redo-record bytes back at a recorded offset without cutting anything off. All of this sits in an anonymous namespace next to the commit logic, so no other part of the project can use or test it on its own. I want these helpers shared from a common place in the file layer, with exactly the same behaviour and messages, so other writers can rely on them.

Today this file defines readIfExists, readAt, the FileEnd struct with fileEnd, the Misfit alias, and putAt locally. readIfExists wraps filesystem::readWholeFile and turns ENOENT into an empty QByteArray. readAt loops over syscalls::pread, retries on EINTR, and returns a shortened array when it hits end of file. fileEnd opens the file read-only. A missing file gives an empty FileEnd. Otherwise it records the size and reads the last byte to decide needsLineEnd. putAt is the careful one. It creates the file only when offset is 0. A missing file with a nonzero offset, a file shorter than offset, or bytes past offset that differ from the record's prefix all come back as a Misfit message, and none of them write anything. Otherwise it writes the missing tail with writeAllAt and then fsyncs.

None of this depends on DataFolder. It is plain positioned I/O over filesystem::OpenFile and syscalls. It lives here only because this was its first user. Keeping it private means any other writer that needs torn-write completion or a last-line check would copy it, and the copies would drift. It also means putAt's idempotence rules can only be tested through redo records.

I will move the code, not rewrite it, into a new positionedio header and source under core/files, inside the filesystem namespace. That matches filesystem::readWholeFile and filesystem::openPlainFile, which already live there. I also considered folding these helpers into the existing filesystem header, but a separate unit keeps the pread and offset logic apart from whole-file reading. It is also a natural place for its own tests. readAt only serves fileEnd and putAt, so it can probably stay internal to the new source. FileEnd and Misfit must be public, because callers here name them. I will pull them in with using-declarations so the rest of this file changes little.

The call sites need updating: applyLogRecord, applyLogClear's putAt, readLogAsFound, commitStockChange's reads of the stock file and the log end, readLogAndHistory, and clearLogIntoHistory's fileEnd on the history file. I will qualify each with filesystem::. Some includes here, such as syscalls.h and maybe fcntl, may become unused. I need to check that before dropping them, since other code in the file still calls syscalls. The new source has to be added to the build files. The comments on FileEnd and putAt should move with the code, because they explain why bytes past the offset are never truncated.

Several edge cases must survive the move. An offset of 0 means putAt creates the file, while any other offset on a missing file is a misfit, not a fresh file. A file exactly at offset writes all the bytes. A file longer than offset plus the record length is a misfit even if its prefix matches. A partial prefix that matches is completed rather than rewritten. A second run finds all the bytes there, writes nothing, and still fsyncs. fileEnd on an empty file must not try to read byte -1. readAt's short-read path matters if the file shrinks between the size check and the read.

Tests should target the new unit directly, in a temporary folder. For putAt, cover a missing file at offset 0 and at a nonzero offset, a file shorter than offset, a matching partial tail being completed, a mismatching tail, extra trailing bytes, and a repeat call being a no-op with identical content. Each misfit text should be checked as well. For fileEnd, cover a missing file, an empty file, a file ending in "\n", and one without it. For readIfExists, check that a missing file gives empty bytes and that other errors pass through. The existing data-folder redo tests should pass unchanged.